When the digest record's open is refused because the process has run out of file descriptors, the launcher treats the record as missing. Its next write then replaces the record with only the rows that pass read, and the entries for every other file are lost. A record that exists but could not be read should be left untouched. That needs a test that can make every descriptor open fail with EMFILE.

The test support header already has a way to lower the soft descriptor limit (SoftDescriptorLimit, together with above_open_descriptors). That limit alone does not make the next open fail, though, because free numbers below the limit can still be handed out. To get a real EMFILE for the record's open, I add a scoped helper. It opens /dev/null as a source. It then lowers the soft limit to one above the highest open descriptor. Finally it dups the source with F_DUPFD_CLOEXEC from 0 until the dup fails, which fills every free slot. The destructor closes the duplicates and the source. I order the members deliberately: source_ is opened before limit_ is constructed, so the source fits under the lowered limit. The limit is restored after the closes run and the vector is destroyed, and that ordering is harmless. I also delete copying, because a copy would close the same descriptors twice.

The test holds the helper in an optional, so it is active only around FolderDigests::load and only for the refused case. Inside that scope, gtest's own file handling must not need a descriptor. The test checks that unread() is set, that no rows come back, that write_folder_digests leaves the bytes identical, and that a missing record or a record in the older JSON form is still replaced.